The LDAP source dialog and the domain-user import dialog each report the result of a directory connection test with the same hand-written code: the status message, the success box, and the failure box with optional detail. The two copies can drift apart. The wanted outcome is a single shared report that both dialogs use, with no change in what the user sees.

Today `LdapSourceDialog::onConnTested` re-enables the test button and then branches on `answer.outcome.ok()`. On success it emits "连接正常" as the status and shows an information box. On failure it builds the text with `errorText(answer.outcome)`, emits that text as the status, and shows a warning box that appends `answer.detail` only when the detail is non-empty. `ImportDomainUserDialog::onSourceTested` has this exact block, word for word. I am moving it into a free helper, `reportConnectionTest`, in a new `ConnectionTestReport` header. It takes the parent widget, the `LdapTestAnswer`, and a callback for the status text.

I use a callback rather than passing the dialog so the helper stays free of each class's `statusMessage` signal. Both dialogs emit their own signal from a lambda. A base class would be heavier than this one shared behaviour needs. The button re-enable stays in each dialog. The `tr()` strings move into the helper, so their translation context changes, and the translations probably need a look. A test should check both paths: the status text and the box contents, with and without detail.